The full list of a day's sun events, from astronomical dawn to astronomical dusk, is not available as a ready-made, ordered set of named lines. It should show each event with its formatted time, plus the Sun's azimuth right after sunrise and sunset and its elevation right after solar noon. Angles should read the same everywhere, for example "56.8 degrees". When there is no sunrise or sunset, the azimuth line should say "no sunrise" or "no sunset".

Right now FormatSunEvent turns a single CSunEventResult into text, but nothing puts a whole day together. Angles are formatted by hand in places: LineValue in another file builds its text as Degrees(*value) + " degrees". I want one place that formats an angle and one place that lists a day's details, so that the two stay consistent.

I'll add FormatSunAngle. It uses snprintf with "%.1f degrees" into a small stack buffer, and it returns an empty string if snprintf fails or truncates, the same way FormatSunEvent already does. LineValue switches to it, so its angle text comes from the same helper. Whether Degrees rounded to one decimal too still needs a check, because the output there could change. SunDayLines walks a fixed array of SunEvent values in the order they happen during the day. For each one it adds the event's label from SunEventInfo and its formatted time. After Sunrise and Sunset it adds the azimuth only when that event HasTime, and otherwise the "no sunrise" or "no sunset" text. After SolarNoon it always adds the elevation. The header comment will say that the day must hold every altitude (kAllSunAltitudes), because the day[event] lookups for all the events depend on it.

A test should check the number of lines and their order: azimuth right after Sunrise and Sunset, elevation right after SolarNoon. It should cover a polar day or polar night, where the azimuth lines show the no-sunrise or no-sunset text. It should also check rounding, for example that 56.84 gives "56.8 degrees".